The 2D scatter plot planes draw every spike point, even when many spikes share the same two feature values on that plane. Without alpha blending, stacked points hide each other completely, so the plane sends a lot of vertices to the GPU for nothing. With large recordings this makes redraws of the 2D planes slower than they need to be. The wanted outcome is that an unblended plane draws far fewer vertices while producing exactly the same pixels, for any pair of axes and any point size. Blended planes must keep drawing every point.

Today DisplayPlot2D::DrawSpikes takes the shared three-value SpikePointArrays, multiplies in a matrix that maps the plane's two axis components to x and y at depth 0, and draws all of the vertices. When blending is off, points at the same place cover the same pixels at the same depth, so only the last one drawn shows. I want a per-plane object that keeps just the last vertex of each place, in drawing order, and draws only those. I don't want to rebuild the shared arrays per plane. Those arrays are shared with other scatter plots and carry all three components.

Rebuilding the choice every frame would cost too much, so SpikePointArrays needs two counters. A stamp goes up whenever the arrays are made again. A layout counter goes up only when vertex places or order can change: the source, generation, dims, the defined flags, the masks or everyPass. Colour-only changes keep the layout, and the plane can then just copy colours for its kept vertices. The plane needs accessors for dims, everyPass, positions and colours as well.

To find the kept vertices I walk from the last vertex back with an open-addressed hash of packed (horizontal, vertical) pairs. A pair equal to the empty mark gets tracked separately. I give up as soon as more than half would be kept, because then the plain draw is just as good, and DrawSpikes falls back to it. A test should compare pixels of the full draw with the reduced draw, for all three axis pairs and at point sizes 1 and 3. It should also check that blended points are refused, and that a colour change leaves Layout unchanged.